The CLI's progress line misbehaves. It is drawn whenever standard input is a terminal, even when stderr is redirected, so escape-style carriage returns land in logs. It also never ends its line, so the closing message gets glued onto it. Progress should appear only when stderr is a terminal, and it should finish cleanly.

Today `ShowProgress` writes `'\r' caption percent%` to `err_` whenever `in_is_terminal_` is set and the percent is positive. The check looks at the wrong stream. Whether stdin is interactive says nothing about whether stderr can take in-place redraws. The code also never emits a newline, so whatever follows (the completion message, say) lands on the same line. Repeated calls with an unchanged percent are redrawn each time as well. I'll give the constructor a separate `err_is_terminal` flag, defaulted to false so any other constructions keep compiling and stay quiet. `RunCli` needs the same parameter so it can pass the flag through. Its caller probably needs updating too, to supply the real stderr terminal check; that still needs a look.

Inside `ShowProgress` I'll remember the last percent with `std::exchange` and skip drawing when the value hasn't moved. When it reaches 100 or more, I'll end the line with a newline. The percent is recorded even when nothing is drawn, so a later 0 resets the state. Tests should check three things: a non-terminal stderr gets no progress output, duplicate percents print once, and 100% ends with a newline before the next message.